The PulseAudio input and output devices give no figure for how long sound spends in the server and the card. A voice-processing stage on captured sound needs that figure, most likely an echo canceller that must line recorded sound up with what the players put out. It also needs to tell a live source apart from a file. The ALSA side and the shared device interface are gaining this. Pulse recording and playback should report a current delay too, and recording should count as live. Otherwise the stage works with a zero delay on Pulse.

Today PulseStream wraps a pa_stream and PulseInput and PulseOutput sit on top of it. Neither one overrides the new virtuals that the device interface is gaining. As a result, a Pulse recording reports isLive() false and latencyMicros() 0, and a Pulse playback reports 0 as well. The record stream connects with only START_CORKED and ADJUST_LATENCY. The playback stream connects with only ADJUST_LATENCY. So the server never keeps timing information that we could query cheaply.

I want pa_stream_get_latency to answer without a round trip, so both connects should add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With those set, the library asks the server for timing updates on its own and interpolates between them. Until the first report arrives, the call fails or says it has no data. That case should simply give 0, which the interface already defines as "unknown". A negative latency also gives 0, and so does a stream that has failed.

I'll put the query in one helper on PulseStream, latencyMicros(heldBytes), called under the mainloop lock. For output, the server's figure covers everything still queued in the server, but the renderer is already told about that queue through heldSamples. The interface says latencyMicros is the delay beyond what the device holds for its caller, so I subtract heldBytes, converted to microseconds at the format's bytesPerSecond. I floor the result at zero rather than letting it wrap. I cap it at 10 seconds to match the ALSA side's clamp, and I guard bytesPerSecond with max(1u, …) as ALSA does with the sample rate. For input nothing is held on our side, so the call passes 0.

The callers don't take the Pulse lock; they read the value from the capture listener's block() or the source's fill(). So I keep an atomic<uint32_t> latency_ in each class, store it under Lock from inside the callbacks, and read it relaxed. The reading is only advisory, so relaxed ordering is enough. On input I refresh it at the top of onRead, before the blocks of that read go out. On output there are two places that know the server's fill. The first is the played-position update, where target minus writable gives inServer. The second is the render loop, where held is computed just before renderer_->render. Storing it right there means the renderer sees a latency that fits the same held count it is passed. PulseInput also overrides isLive() to return true. The output interface has no isLive, so nothing is needed there.

Some edge cases. The first stores after open will be 0, which is fine. After flush or reset the interpolated clock may briefly be off, but 0 or a stale value is acceptable for a delay estimate. In the render loop, held is rounded down to whole samples, so the subtraction is off by less than a sample.

Elsewhere, the recorder and player publish the device pointer so that the stage can reach latencyMicros, and the ALSA backends gain the same reporting. Those pieces exist alongside this. A test should pin down three things. latencyMicros is 0 before any timing report. Input isLive is true. The output figure never goes below zero when heldBytes is larger than the server's reported latency, and it never goes above the 10-second cap. Against a real or null sink, the figure should be plausible, meaning tens of milliseconds, not seconds.